The test for page objects that outlive their browser host only checks, after the page closes, that nothing leaked overall. That cannot tell which route gave each reference back, or whether any came back late. It also drops the "queued" object while the host is still running, so it probably never sits in the host's queue at all. I want the test to pin down, object by object, when each one reaches the browser again: left in the host's queue at shutdown, dropped on the main thread after the host is gone, and dropped on another thread after the host is gone.

Right now the test wraps three page values as plain JSObjectPtrs. It resets one on a worker thread before the host is dropped, then calls dropHost, resets one on the main thread and one on a worker, runs module.DoDeferredRelease, closes the page and asserts browser.clean(). Since the first worker reset happens while the host is still live, it probably goes through the host's normal cross-thread path and never tests an object left behind in the queue. And the single clean() check at the end would pass as long as every release happens before closePage, whichever path it takes.

To watch each object I cast the wrappers to NPObjectAPI and keep their raw NPObject pointers, then ask browser.isLiveObject at each step. I call host->shutdown() before the first worker reset. Then that release has to wait in the host's queue, and the object should still be live until dropHost, which should hand it back. After that, a reset on the main thread should free its object at once. A reset on a worker should leave its object live until module.DoDeferredRelease runs. Checking liveness after each step proves both that nothing comes back too early, off the main thread, and that nothing is lost.

The final clean()/leakReport check and closePage go away, because the per-object checks now cover these three objects directly. The comment above the test should name the three routes. The other objects on the page are not part of what this test is about.